The initializer of GeenModel, the model used for a module with no model, is laid out differently from the rest of the code: its designated fields are aligned under the opening brace instead of following the project's formatter style. The code should be reformatted to match that style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

Right now GeenModel is a constexpr Model whose designated initializers, from .type through .bewaarKalibratie, are each indented to sit under the first field after the opening brace. The formatter wants a break right after the brace and a plain four-space indentation for the fields, which is probably also how the Modellen table below starts its entries. Nothing is wrong with the values. This is only layout, and it is part of a wider formatting pass: elsewhere I also have comment alignment and long concatenations to rewrap.

I keep every field, its order and its value exactly as they are: Modeltype::Geen, the name "----", the '\0' idno character, the Anders fallback unit with Vrij and Getal, and the geen* callbacks. This matters because designated initializers have to stay in declaration order, and a reordering slip would fail to compile. I am not touching the Modellen entries themselves here. Since the compiled result is identical, no new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run over the file, reports no further changes.